The account database has nowhere to keep a record of who changed what and when. It also has nowhere to keep the cash each booking moves through the till, or the closed shifts with their counted cash and difference. There is no cash-up permission and no receipt-roll option either. New accounts should be created with all of this in place. Accounts made before now should gain it when opened, keeping their data and without being turned away. The change log should never be editable or deletable, so it can be trusted when something goes wrong.

Today `create` builds the account's tables from the existing table list, adds the indexes from `kIndexes` and commits in one transaction. `writeRequiredRows` fills in the fixed rows, such as the languages in `TBLanguage`, in its own transaction. Nothing in this schema holds an audit trail, till movements or shift cash-ups. The permission table `TBPowerStand` has no cash-up entry, and `TBKindValue` has no receipt-roll option. The new login, restore and cash-up code expects all of these, so an account without them breaks the moment one of those features runs.

The hard part is accounts that already exist. Folding the three tables into the main table list would cover fresh accounts only. An older account opened later would still lack them, and it would probably be rejected if opening checks for the expected tables. So I keep these as a separate group, `kAddedTables`, with their own indexes and triggers in `kAddedStatements`. Every statement uses IF NOT EXISTS, so the same code serves both cases. `create` runs the group inside its existing transaction. A public `addNewParts` runs it against an opened account in its own transaction, together with the missing rows.

The rows need the same idempotence. `addNewRows` counts `TBPowerStand` rows for `PowerCashUp` and `TBKindValue` rows for `OptionReceiptRoll`, and inserts each only when the count is zero. The option starts at '0' with Flag 0. `writeRequiredRows` also calls `addNewRows`, just before its commit, so a brand-new account gets the rows in the same transaction as the languages. Running it again on an opened account then does nothing. Because the helpers are declared near the top and defined later, I need to check that the forward declarations and the definitions end up in the same namespace.

For the log, the database itself should enforce append-only. I use BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT), rather than trusting every caller to behave. Money columns in `TBTill` and `TBCashUp` are BIGINT holding cents. That matters because the snapshot code probably detects money columns by the declared BIGINT type. An index on `TBTill(UserId)` restricted to rows where `CashUpID IS NULL` makes finding an operator's open shift cheap. There are also indexes on `TBAuditLog(At)` and `TBCashUp(EndAt)` for listing by time.

Outside this file, whatever opens an account has to call `addNewParts` before the rest of the program uses the account. I still need to look at where accounts are opened, and at whether a restored backup is opened the same way. The restore test expects the restored account to hold a "恢复" log row, so that path must get the tables too. The `PowerCashUp` and `OptionReceiptRoll` constants have to exist where this file can see them.

Tests should cover four things. A freshly created account has the three tables and exactly one cash-up permission row and one receipt-roll option row. An account made without them gains both on `addNewParts`, and its existing rows are untouched. Calling `addNewParts` twice adds no duplicate rows and raises no error. Any UPDATE or DELETE on `TBAuditLog` fails with the abort message, while INSERT still works.